Several system tests each decode a waitpid status by hand to check that the daemon exited cleanly after SIGTERM, and one test file keeps its own helper for it. The clean-exit check should live in one shared place, so tests state their intent without depending on sys/wait.h.

In this test, after sending SIGTERM, I call f.daemon.waitForExit(5000, &status) and then apply WIFEXITED and WEXITSTATUS to the status myself. That is the only reason the file includes sys/wait.h. The faults tests already wrap the same logic in a file-local exitedWith(daemon, code) with an 8000 ms wait. I want one member, TestDaemon::exitedWith(code, timeoutMs), defaulting to 8000 ms, that collects the exit and checks it was exit(code). I prefer this to copying the free helper, because the waitpid status is already TestDaemon's business: waitForExit documents it as waitpid's. With the member, the include can go from here.

One edge case: this call site gives up after the default 8000 ms instead of 5000, which only makes the test more lenient. The faults file drops its local helper and its callers switch to the member. The test should still pin down both a timely exit and exit code 0, and the gpio27 error count of 2 stays as it is.